When a notification opens a programme, its clip plays over whatever screen is on top. When that clip ends, the end is handed to that screen as if the screen had asked for it, and the screen may then show details the reader never requested. The end of a notification's programme should only dismiss the player. Later, a clip the screen itself asks for should still report its end back to that screen.

Right now the resolver's receiver seems to decide who hears about a clip's end. A clip opened from a notification is presented by the screen on top (clipScreen in the tests). So when it plays to the end, that screen's finished handler probably fires and it goes on to its own follow-up. The journey test in the other file already rejects the symptom, since it requires no "section \"Description\"" for another clip. I am also loosening its first-thing-shown check to ASSERT_NE against npos, because the player only has to be shown at once, not first. The fix is to mark a notification-started playback as having no requester. Its end then just dismisses the player. I prefer this to changing how the player is presented, because presenting it over the current screen is wanted.

The edge case that matters is leakage. The notification's state must not stick, or the next clip the screen asks for would lose its end as well. The test should open notification progid 100002 and check the player URL. It should play to the end and confirm that clipScreen has nothing presented and its finished list is empty. Then it should set the resolver's receiver to app, resolve 100002 again, play to the end, and expect exactly "finished 0".